Two places compute a power of ten as a double, each with its own private helper. The number formatter parses the text "1e<k>" for every call, and the math-scale code multiplies by ten in a loop. Both should get 10^k from one shared function that gives the double nearest to 10^k, the same value the literal has, so the two cannot drift apart. Formatting results and math scales must not change.

In the number formatter, FormatFloat scales a value by 10^-e through a local PowerOfTen. That helper writes "1e" and the exponent into a small buffer with std::to_chars and reads it back with std::from_chars. It does give the nearest double, but it parses a string on every call. It also depends on floating-point from_chars, which some standard libraries probably still lack. Out of range it would quietly leave 0, because from_chars does not assign a value on overflow. The math-scale code has its own PowerOfTen that multiplies ten by itself. For the -6 to 6 range MathScaleFromFactor needs, that is exact, but it is a second definition of the same idea. The module that holds ExponentOf already keeps a table of nearest powers, reached through Powers(). I mean to expose one lookup from it, NearestPowerOfTen(k), that returns 0 below MinPower and infinity above MaxPower, as its header comment states. Both callers then use it, the formatter drops the charconv include, and the two-step scaling past 1e300 and 1e-300 stays as it is.

MathScaleFromFactor keeps dividing by 10^|p| for negative unit powers. The lookup gives the same exact values for small k, so 5 mV/DIV should still come out as the double nearest 0.005. A test should compare NearestPowerOfTen against literals at both ends (1e308 and 1e-323), at exponents beyond them, and around 22 and 23, where exact and nearest values part. It should also check that FormatFloat output for very large and very small values, and the math scale for each unit, stay the same.